Several source and test files don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and short case labels, loops and functions are squeezed onto one line. The code should be reformatted consistently so diffs stay clean and reviewable, with no change in behaviour.

This test file has two formatting problems. It includes QMenu before gtest instead of after it, so the includes don't follow the sorted order the formatter expects. One EXPECT_EQ on withDefaultExtension for "/d.x/shop" also runs past the line limit. The same kind of drift shows up elsewhere. Prompt code has one-line case labels and a one-line displayed() helper. Database and structure-tree tests have one-line for loops with long bodies. The main window's showObject builds an over-long setText concatenation.

I'm treating all of this as purely mechanical reformatting. I'll apply the formatter's output as it is rather than hand-tweak individual spots, so the next format run leaves everything untouched. I still need to check one edge case: swapping the QMenu and gtest includes must not change how anything compiles, and it shouldn't, because each header stands on its own. No new test is needed. The existing suites, including FileDialogFilter's default-extension cases, should pass unchanged, which confirms nothing changed in behaviour.